The grouped sketch builder decides whether to hand freed memory back to the system before writing its output. Today that decision depends only on a fixed count of groups. It misses inputs with few rows per group that still fall below the count, and it fires for large inputs where the rows still outweigh the output. The decision should follow the ratio of groups to rows, so peak memory tracks the real shape of the output. Register folding in the group writer should also avoid a slow data-dependent branch.

Right now write_groups sets `many` when group_count reaches kManyGroups, a fixed 1 << 16. That constant stands in for "the output outweighs the rows' arrays", but the real relationship is relative. The output scales with the number of groups and the freed arrays scale with the row count. So ten million rows in 70k groups trips the release for no reason, and 60k groups over 100k rows skips it when it matters. I'll compare against rows instead, releasing when group_count * 4 exceeds sorted.starts.back(), the total row count from the group starts. That is fewer than four rows per group on average. I keep both calls around join the same. The engine's sketch_groups carries a duplicate of the constant with a comment tying it to the grouped builder, so it changes in step to group_count * int64_t{4} > values.rows. Then the constant goes from both places. group_count is a size_t, so multiplying by four won't realistically overflow.

Separately, the register update in GroupWriter branches on whether rho_w beats the current register. While the registers fill, that branch is mispredicted constantly. fold_groups already does an unconditional max, so I match it. Tests should pin the threshold's edges: exactly four rows per group does not release, fewer does. They should also show the sketches come out identical whether or not the release runs.